The order-actions road test for cancelling an order never checks whether the app is left in a usable state afterwards. On the shipments list, loads can overlap, for example when a tab change is reported and the screen then loads again. That can leave a loading overlay on screen, or a tab bar that ignores taps, and this road would not notice. After a cancellation and its reloads finish, the test should confirm that no overlay remains on the order detail or the shipments list. It should also switch tabs the way a person does, by tapping, so the tab bar is shown to respond.

Right now the cancel road waits for the detail's status to become "3", then counts the 1029 and 1030 operations. Back on the shipments list it changes tabs by calling selectTheSegument directly. That call skips the tab bar's real input path, so a tab bar blocked by a stuck overlay would still "switch". The test also never checks for a HUD. A loading indicator that outlives its requests would therefore pass unnoticed. The shipments and payment roads are getting the same kind of checks, so this road should match them.

I plan to wait on testsupport::waitUntilRequestsEnded before checking platform::hudShowing. Checking the overlay as soon as the status flips would race against the reload that follows the cancellation: the status can turn "3" while a request is still running, and its overlay would be correctly visible. On the list I will use testsupport::tapOnScreen on the window, aimed at ZNPuisement()->ButtonArray()[3] and then [0], instead of calling selectTheSegument. A tap only works if nothing covers the button, so it tests what a user would hit. The existing waits on rows(3) and rows(0) stay as they are, because they confirm that each tap really changed tabs and loaded data.

The test should pin down three things. After the cancellation and reload finish, the detail shows no HUD. The operation counts stay exactly as before, so the load-end wait must not trigger extra loads before those counts are checked. After the final tap and the load-end wait, the shipments list shows no HUD, and no alerts have appeared. This test also needs the PersonTaps support header.